The command-line tool tests are wordier than the checks they make. The helper that runs the tool builds its result field by field. The success macro prints the exit code glued onto stderr. The safety-file check takes three statements. The file-argument rewriting is a hand-written loop over split words. All of this makes the tests harder to read and keep up. I want the same scenarios covered with less code: one tidy run helper, a clear failure message, and compact comparisons. No test case should change meaning, and a failure should still point at stderr or stdout.

Today `Ctl` starts `quillonctl` from `QUILLON_BINARY_DIR` with `--dir` and the store path, waits up to 60000 ms, and fills a default `CtlRun` one field at a time. If the wait fails or the exit is not normal, it returns early with code -1 and empty `out` and `err`. `CTL_OK` checks for code 0 and empty stderr, and its failure text is the code number run straight into the stderr text. The restore test lists `record_*_before_restore.sql` in `DbDateSave`, compares the count to 1, and then checks that the restore output names that file. The refusal test splits `args` on spaces and, in a loop, replaces every word containing a dot with `m_db->dir.filePath` of it.

Nothing here is broken. It is just long, and the `QStringLiteral` and `QLatin1Char` wrappers add noise in a test where speed does not matter. I am folding `Ctl` into one computed `ran` flag and a single braced return. I am also merging the two `QString` members onto one line. One behaviour moves slightly: on a timeout or crash, the helper now still reads whatever stdout and stderr the process produced, and returns -1 as the code. That helps, because a hung or crashed tool then leaves its output in the failure message.

For `CTL_OK` I print only `once.err`. With stderr non-empty, that text is the useful part. When the code is non-zero but stderr is empty, the message is empty, so the exit code no longer shows in that case. I accept that, because the tool is meant to report every failure on stderr. The two sorted serials compare as one joined string, "later s1", which reads better and still fails on order or content. The safety-file count and the name check become one `QVERIFY`. `safety.first()` is only reached when the size is exactly 1, thanks to short-circuiting, so an empty list cannot crash it. The cost is that a failure no longer says how many files were found.

The argument rewriting is the part to handle with care. I replace the loop with a `QRegularExpression` substitution of `(\S+\.\w+)` by the store path, a slash and the capture, and then split on spaces with `Qt::SkipEmptyParts`. For the file names the data rows probably use, such as names ending in `.sql`, the result matches the old `filePath` join. Two differences need a look at the rows. A word whose dot has no word character after it would no longer be rewritten. And an absolute path would now be prefixed, where `filePath` left it alone. `replace` also changes `args` in place, so I must check that `args` is a plain mutable `QString` fetched from the data, not a const.

The new `<QRegularExpression>` include is needed for that. The stderr check in the refusal test keeps its meaning, with a single newline and the "quillonctl: " prefix, and only loses the `QLatin1Char` wrapper. In the same cleanup, the main-window tests fold the separate no-database login case into the data-driven `login`. A `database` column there closes the `DbManager` before the dialog opens.

The tests should still pin down what they did before. A preview leaves the goods untouched. A restore reports six rows restored and one refused. Exactly one safety file is written and named in the output. The refused-lines file exists. Each refused invocation exits with the expected code, writes nothing to stdout and a single prefixed line to stderr, and leaves the goods and the three finance rows unchanged.